Table rows are only computed correctly if the caller first switches table mode on in the shared state, and the flag then stays wherever the caller left it. Asking for a wage-tax table row should always compute it as a table row and leave ordinary runs unaffected.

Today table mode is a field in the shared state, read as `k_.Tabellenmodus`. `MBERECH` reads it to skip the factor step. `MZTABFB` reads it to use the lump-sum-only ZTABFB without FVBZ, and the `MLSTJAHR`/`UPEVP` variants read it to take TabZRE4. Only `TLStGeneration1995::Tabelle` sets and restores it. `TLStAblauf::Tabelle`, which every other generation uses, relies on the caller having set it. So a row from 2005 onward is probably computed as an ordinary wage run unless the caller remembers to flip the flag. The flag is also state that outsiders can touch, when it is really a property of the call.

I'll make it a protected member of `TLStAblauf`. The public `Tabelle` saves it, sets it true, runs the body as a private `Tabellenzeile`, then restores it. The 1995 override keeps its own save and restore; nesting is harmless because each level restores what it saw. The `Lohnsteuer` entry points keep clearing the flag (for 1995 only in the 2004 group). Every reader switches to the member. Whether the field in `k_` and its callers can go needs a look. A test should check that a row with the caller setting nothing matches the expected table value with the factor step off, and that a following ordinary run is unchanged.